A formula given to a variable is not remembered. It reaches only the formula held at that moment, or a pending list that runs once, so in a session the next formula sees the variable as unknown again. When one definition uses another, splicing them in the wrong order can bring back a variable that was already replaced. A definition that loops back to its own name is accepted without complaint. Formula values should stay in force across formulas and be spliced completely, loops should be refused with the chain named, and a number given later should replace the formula.

Today `Give` with a formula value compiles it through `FormulaStatement`. If a formula is held, it hands the statement text to `m_engine.AssignVariable`. Otherwise the raw text goes into `m_pending`, replacing any earlier entry for the same name. `ApplyLeftovers` later compiles the pending formulas and assigns them once. `Supply` works the same way for a single name. Nothing keeps the formula after it is used. The header's reasoning is that a session compiles many formulas, so a definition must be spliced in again after each compile, and today that cannot happen. Splices also run in whatever order values arrive. If `a` is defined as `b + 1` and `b` was spliced first, splicing `a` brings `b` back unreplaced. And `a = b`, `b = a` is simply accepted.

I'll keep every formula value as a `DEFINITION` holding its name, its text as given, its compiled statement and a `bUsed` flag. Pending storage becomes numbers only. `Define` compiles the value and drops any earlier definition or pending number for the name with `Forget`. It appends the new one last and walks the definitions from it with `FindLoop`. If a loop is found, it restores both `m_definitions` and `m_pending` from copies and reports "the value of a uses a itself". When the path runs through other names, the message adds the chain joined by " -> ". A direct self-reference gives a two-entry path and so no chain.

Dependencies come from `UsedDefinitions`. I could parse the statement text myself, but the checker engine already knows the grammar. I compile the expression under a target that no definition names, starting with "t" and then "t1", "t2" and so on. Then I ask the trial engine to assign zero to each definition's name: an accepted assignment means the expression uses that name. If the statement has no '=' or the rewrite fails, I compile the statement as it is and leave its own target out. A trial that fails to compile yields no uses. Names are compared with `SameText` throughout, so case does not matter.

Ordering is a depth-first post-order in `OrderForSplice`: each definition comes after everything it uses. Splicing in reverse puts users first, so every variable a splice brings back is replaced later in the same pass. `Splice` does this for a list of names and marks each spliced definition `bUsed`. If the engine refuses one, it reports the error and stops. `ResolveInputs` has to know what the held formula uses, so `CompileStatement` now records the held statement in `m_strHeld`. `ResolveInputs` splices the definitions that statement uses before asking for missing variables. `Give` with a formula, when a formula is held, splices everything reachable from the new definition at once, so `:solve` sees it.

Other paths have to match. A number given to `Give` first forgets any definition and any older pending number for that name, so the number wins. `Supply` defines and then splices that name together with the definitions it uses. `ApplyLeftovers` assigns only numbers now, and it also warns for each definition never marked used. `Clear` empties the definitions. In a session, `Evaluate` forgets a definition for the target it stores, so the stored result is not overridden. `Solve` now evaluates the rearranged formula when definitions exist, not only when numbers are pending.

Tests should cover:
- A chain where `a` uses `b` and `b` is defined after `a`: the held formula ends with neither variable left.
- Definitions surviving into a second session formula.
- Direct and indirect loops refused with the right message, with earlier definitions intact.
- A number replacing a formula definition.
- The unused-definition warning.
- A session result overriding a definition of the same name.